Datagram handling for the VISCA-over-IP service can only be reached through the socket receive loops. That covers control, the proprietary channel and the search enquiry. Unit tests cannot feed it a byte buffer without opening real sockets. I want each part callable on its own with a buffer, including the check that decides whether a datagram on the search port is a valid enquiry, so it can be tested directly.

Today the enquiry test is `is_enquiry`, a helper in this file's anonymous namespace. It rejects a datagram unless all of these hold: the length is at least `kEnquiryLength`, byte 0 is `kStart`, the byte at `kEnquiryLength - 2` is `kFieldEnd`, and the byte at `kEnquiryLength - 1` is `kEnd`. It then compares `kEnquiryText` against the bytes after the start byte. `camcontrol_voip_search` is its only caller, and it calls it after `recvfrom` only when the length is positive. Because it has internal linkage, nothing outside this file can reach it. The voip and vtip handlers are being pulled out of their loops into member functions for the same reason.

The check uses no `Camcontrol` state, so I'll make it a free function named `voip_is_search_enquiry` rather than a member. I'll declare it in its own small header and include that header here so the declaration and definition stay in step. To do that I close the anonymous namespace just before the function. `append_field` and the constants stay internal. The search loop switches to the new name and keeps its `recv_length_search <= 0` guard, so behaviour does not change.

A test should cover these cases. A well-formed enquiry of exactly `kEnquiryLength` bytes is accepted. One byte shorter is rejected. A wrong start byte, field-end byte or end byte is rejected. A single differing character in the text is rejected.